The device list file reader refuses forbidden characters only when they are written as character references such as &#0;. Written literally, they get through: a raw NUL or control byte, U+FFFE, invalid or overlong UTF-8, UTF-8 encoding a surrogate, a truncated sequence at the end of the file, or a control byte inside a comment. XML 1.0 forbids all of these either way, so such a file should be refused with a reason, the same as other malformed XML. Characters XML does allow must still read unchanged, including DEL and characters beyond the Basic Multilingual Plane.

Today the reader checks character references against the characters XML 1.0 allows, which is why the "forbidden character reference" case is refused. The raw bytes of the text are never checked, though. A comment holding a literal NUL, a \x01, or a malformed UTF-8 sequence reaches the record as is. A control byte inside an XML comment is skipped without a word. The rule belongs to the document as a whole, so checking it only where a value is built leaves gaps.

I want one pass over the whole text, after an optional BOM and before any parsing. It finds the first byte that is invalid UTF-8 or starts a forbidden character, and the reader then fails there with a reason naming invalid UTF-8 or a disallowed character. That covers attribute values, comments, CDATA and anything between tags, so the per-context checks cannot each miss something. A nearby helper already turns such characters into U+FFFD for output. A finder function that shares its notion of which characters are forbidden (controls other than tab, CR and LF, U+FFFE, U+FFFF) keeps reading and writing in agreement. It goes in the header beside that helper. Replacing the bad bytes with U+FFFD on read would be wrong: the file is not XML, and silently altering a comment hides that.

The edge cases are mostly in the UTF-8 decoding. Overlong forms like C0 AF must be rejected, and so must encoded surrogates (ED A0 80). A lead byte whose continuation bytes run past the end of the text, as in a trailing E2 82, is invalid too. U+FFFE is well-formed UTF-8 but still forbidden. DEL (0x7F) is allowed in XML 1.0, and so are four-byte sequences such as an emoji, so neither may trip the check. A literal NUL is a special case in the test. It has to be built with std::string(1, '\0') because a C string literal would end there. The check also has to start after the BOM, or the BOM bytes themselves would be judged.

The same reader is being reworked to stream start tags instead of building a tree, and the documented contract for reading items gains these refusals. I keep the header comment in step so the two agree.

The tests should pin both directions. On the refusal side: a literal NUL, a control byte, literal U+FFFE, invalid UTF-8, an overlong form, an encoded surrogate, UTF-8 truncated at the very end of the document, and a control byte inside a comment outside any value. Each must be refused with a reason, like the existing malformed-XML cases. On the acceptance side, an extra item has a comment with DEL, a two-byte é and a four-byte emoji. It must read back byte for byte, and the record count rises from three to four.